Adding files sometimes gives one file two rows. This happens when a playlist names a file with a climbing path such as "lists/../music/a.mp3" and the same file is also named plainly. A folder passed where a file is expected also goes wrong: it ends up read as something other than a skipped folder. Every added file should be one row, whatever spelling named it. A folder should be reported to the user, skipped and counted as failed.

Right now only the command line makes names absolute, in AbsoluteNames, before it calls AddFiles. Adder::AddName takes whatever it is given. ResolveListEntry keeps an entry unchanged only when it is empty or already absolute and normal. Every other entry is appended to the list's folder without normalising, so ".." stays in the stored path. ReadFileTags catches duplicates, probably by exact path, so it sees two strings and adds two rows. I'll make AddName call platform::FullPath itself, so every caller gets the normalising. ResolveListEntry will return a full path too, starting relative entries at the list's folder. Then the command line can pass the raw names.

Folders need an explicit check with platform::DirectoryExists, done in AddName and again in AddTrack because list entries reach AddTrack directly. The check shows a notice naming the folder and bumps failed. A folder named "x.csv" is now refused before any list reading, so the "folder.csv" case leaves the bad-lists test. The playlist test should expect a single normalised row for a.mp3 and failed still at 3. A test should also pin down that a folder is skipped with a notice and counted as failed.